The stream checker reports the TR 101 290 second-priority PCR indicators for repetition and discontinuity, but it does not check PCR accuracy. A PCR that sits well off the value its neighbours' transport rate predicts goes unreported, even though the analysis pass already measures this. The checker should flag such PCRs against a 500 ns limit, and the count should appear in the summary.

The checker keeps one PCR per PID (value and time) and compares it against the next one for repetition and discontinuity. Accuracy needs three PCRs on one time base, because the middle one is judged against the rate between its neighbours. So each PID also has to remember the PCR before the last, and whether the last PCR continued its time base. I plan to call the existing PCRAccuracy routine rather than write a second formula, so the checker measures what the analysis pass measures. The result comes back in 27 MHz ticks and I convert it to seconds against a configurable limit of 500e-9. A PCR counts as same-base only when there is no discontinuity, the step is positive and at most kLongestStep, and the byte offset increases. Both links must hold. The finding goes on the middle PCR's offset. The new indicator sits between PCR_discontinuity_indicator_error and PTS_error, so kIndicatorCount becomes 13 and the summary string changes.

For the test, a fault stream whose PCR at packet 395 is 27 ticks (1000 ns) late should give exactly one finding. Its neighbours move by about 12.6 and 12.8 ticks, which is within 13.5, so they must not be flagged. The clean streams must stay silent, and the summary must show PCR_accuracy_error 0.